Restoring a saved or online game clears and repaints the table through the turn cycle's hooks, even though the table window does that work. The turn cycle only forwards these calls. Restore code should reach the table window directly, so the hooks interface stays limited to turn decisions.

Right now SavedGameHooks declares ClearTable and RedrawTable next to WhoGoesFirst and ComputerTurn. TurnCycle implements both by forwarding straight to p_.view. So OnlineRestore::SendRecover, GetRecover, RestoreGame and NewGame's hand-over branch all paint the table by going through the turn cycle, which adds nothing. I want the two painting calls moved into their own small interface that the table window answers. SavedGameServices should carry a reference to it, and TurnCycle should wire p_.view into that reference when it builds the services.

I won't just have the callers use the services' view member directly. Its type probably doesn't offer these calls, and a narrow interface keeps restore code testable with a fake painter. TurnCycle's forwarding overrides go away. Every call site of hooks.ClearTable or hooks.RedrawTable has to switch over, and I still need to look for any other implementers of SavedGameHooks, such as test fakes. A test should pin down that a restore clears once and repaints unless TutorialMode is set, and that online recovery repaints.